When a preview fetch fails, or the fetched file turns out not to be playable audio, the preview player today just logs a line and plays nothing. The user gets no sign of what happened, and a downloaded but unplayable file stays on disk, so every later press finds that same bad file and is refused again, even once the server holds a good preview. A failed or unplayable preview should end visibly with a reason the user can read. A refused file should not be kept, so the next press fetches it again.

Right now, when OnDownloadFinished runs, it calls Start on the local file. If Start fails, it only prints "plays nothing" with either "its file cannot be read" or "its fetch failed". It does not set error, and it does not call onEnded. So the purchase list's PreviewEnded never runs, previewSongId stays set, and the row probably keeps showing a preview in progress. A fetch that succeeds but yields a non-MPEG file leaves that file in place. The comment says a failed fetch leaves no file behind, but a successful fetch of bad data does leave one, and that kept file is refused on every press.

After the log line, I will split on ok. If ok is true, error names the file and says it cannot be played, and I remove the file with PathRemoveFile. If the removal fails, I log it rather than fail. If ok is false, error says "The preview cannot be fetched." Either way I then call onEnded with its locked target. I reuse onEnded rather than adding a second callback, so the existing PreviewEnded path resets the row. That path then shows a message when error is not empty. The header comments for error and onEnded need to say they now cover the fetch too.

I will extend the fetch-fault test to check the exact error text. A new test serves a quiet WAV under an .mp3 name, since its samples can look like false frame headers. Over two presses it checks that nothing sounds, that error contains "cannot be played", that no local file remains, and that the request count rises by one per press, which shows the preview is fetched again.